On Windows, `--folder "C:\My Data\" SPE1999.csv` reaches the batch converter as one argument, `C:\My Data" SPE1999.csv`. The backslash keeps the quote and swallows the arguments after it. Today only a trailing quote is dropped, so such a folder is used as given or mangled without warning. The converter should refuse it and explain how to write the folder correctly.

Today `folder_argument` on Windows pops one trailing `"` and hands back the rest, and both the `--folder` and `--folder=` branches of `parse_batch_options` run their value through it. That repair covers only the case where the quote is the last character. When file arguments follow, the quote sits in the middle and the patterns are gone inside the folder text, so no trimming can recover what the user meant. A quote can never appear in a Windows folder name, so its presence anywhere means the command line was split wrongly. I'll replace the repair with `folder_refusal(std::string_view)`, which returns a message explaining the backslash-before-quote problem and how to fix it, or "" when the value is fine. Taking a `string_view` fits, because the function only reads.

On other platforms it returns "", since a quote can be a legal name there. I'll merge the two `--folder` branches so both forms get the check, and an error refusal returns nullopt. The Windows test should pin the exact message for both `folder\" SPE1999.csv` and the bare `folder\"`, together with exit status 2. The header also needs `<string_view>`.